The meter has no place to change analyser settings given on the command line (the --set writes) once the analyser is ready and before the first reading. A refused write should stop start-up with exit code 2 and a reason on standard error. Later code outside the update cycle also needs to end the meter as a running failure does, with exit code 3.

Today Meter::start waits for the analyser and then goes straight to channel "A" and the first min/max reading. The only failure handling while running sits inside update_cycle's catch, which reports "the analyser failed, so the panel ends: …", sets kExitAnalyserFailed and calls close(). I am adding an optional prepare_analyser hook to Environment. If it is set, start calls it with analyser_ after the early-return checks. On an AutomationError it reports e.what(), resets analyser_, marks ended_, sets kExitAnalyserUnavailable and calls end_program. That matches the header's promise that a refused --set ends start-up with exit 2. I do not route this through close(), because close() would probably restore an option and act like a normal shutdown when nothing has been read yet.

I am also moving the catch body into a public fail() that does nothing once ended_ is set. The session's scripted run can then end the meter from outside the update cycle without ending it twice. Tests should check that a throwing hook gives exit 2 with no reading taken, that the hook runs only when set, and that a second fail() call leaves the first exit code unchanged.